When the desktop program is open, it reads config.dat at start and writes the whole file back when it saves. A command-line backup run in the meantime records a new session, or adds a job, in config.dat. The desktop's next save then writes over that work, and the session or job is lost. Saves from different programs should not destroy each other's additions. A save should keep jobs and sessions that another program added since this program last read or wrote the file. It should still apply this program's own edits, including renames and removals.

Today Save builds the document from Jobs and FTPSessions in memory. It writes it with WriteFileAtomically, owner-only, and creates the parent folder just before writing. Load only reads. Nothing records what the manager held when it last read or wrote the file. The command-line side already takes an exclusive flock on config.dat plus ".lock", but the desktop's Save takes no lock. So two writers can overlap, and even if they take turns, the desktop simply writes its stale view over the file.

I want a shared lock helper in platform, TFileLock, and a ConfigLockFile function in this header, so that the command-line lock and Save use the same lock file. Save should take the lock before it reads anything, which means the folder has to be created first. Inside the lock, Save re-reads the file from disk and merges in only what others added. Merging whole job fields would be guesswork, so this manager's state wins for everything else. To tell "added elsewhere" from "removed here", I remember the job IDs and session IDs in m_syncedJobs after each Load and each Save. A job or session on disk that is missing from that record was added by someone else and gets copied in. One that is in the record but gone from memory was removed here, and it stays dropped.

Some edge cases. After a failed Load the file is kept as a broken copy and not merged. A file on disk that will not parse is simply written over. Sessions inserted into a job go in by date, so the newest session stays last. A job without a Sessions element gets one before its Scheduler. The test should cover a second program adding a session and a job between the desktop's load and save. Meanwhile the desktop adds a session, removes one, renames a job and deletes one, then saves twice. After that, names, session order and counts must come out right, and there must be no broken file.